Opening a configuration listing in the vehicle search page asks the background reader for the whole listing every time, even when the first screenful already holds all of it. For short listings that work is wasted. The reader should only be asked when the listing really is longer than one screen.

Right now showConfigurations asks reader_->readConfigurations(scope, id) before it fills the grid. Only after the catalogue reports through `more` whether rows were held back does it throw the request id away for short listings by zeroing configurationsRequest_. The reader has still been started and does a full read nobody will use. The code search page had the same shape, where a request was made and then dropped, and it now asks only when `more` is true; I am changing this page the same way.

I will move the request after the catalogue call and make it only when `more` is true, so configurationsRequest_ is either a real request or 0. `more` can only be true when reader_ exists, because without a reader the row limit is -1. So calling reader_ without a null check under `more` is probably fine, but I want to confirm that catalogue_.configurations never sets `more` when the limit is -1. One thing to check is whether the reader's answer can arrive before setPartial is installed now that the request comes later. A test should show that a short listing makes no reader request and a long one makes exactly one.